The PC audio backend has one-line function bodies, such as the stream and sound factory functions and destructors that only call Close(). Some long expressions also wrap awkwardly. This does not match the project's formatting style and makes diffs noisier. Reformat to the consistent style, with no behaviour change.

In this file, CreatePCAudioStreamImpl returns a new PCAudioStreamImpl, and the PCAudioStreamImpl destructor calls Close(). Both are written with the whole body on the signature line. The sibling sound implementation and PCAudioPlayback have the same one-liners, including the PCAudioPlayback destructor and Decoder(). PCAudioPlayback also has a couple of long expressions, the CreateVoice ternary and the ov_read call, that break after an operand rather than after the assignment. This looks like formatter output under a setting that allowed short functions on a single line, probably now changed so that bodies always go on their own lines.

I expand these bodies onto separate lines and rewrap the long assignments by breaking after the '='. I do not hand-edit them selectively; the point is that the tooling reproduces the result. Nothing semantic moves. The factory pointer assignment, the constructor initialiser, and the ternary's operands and order all stay identical. Other backend files probably need the same pass. No test targets this. Building and running the existing audio tests unchanged is enough, plus a formatter check that reports no further diffs.